The download code keeps its folder and file names as 8-bit ANSI strings. A path containing characters outside the system code page cannot be stored or written correctly. Downloads should carry folder, file and config names as wide strings. This test helper should build its downloads to match.

Today the test fixture's MakeDownload assigns m_folder and name, both std::string, straight to CHttpDownload's folder and fileName. CHttpDownload is moving its names to std::wstring. SetNames takes wide strings, and TakeNamesFromUrl widens the URL-derived name and falls back to L"unknow". With that, these plain assignments no longer compile. I keep the fixture's folder and the test's names as std::string, because the tests still build paths with m_folder + "…" and call ANSI file APIs such as DeleteFileA. I convert only where the download is filled in, using FromAnsi from AnsiText.h. Making the whole fixture wide would touch every test for no gain.

The other fixtures that build downloads or DownloadRequests need the same conversion. Test expectations on fileName and cfgFile must compare against wide literals, or against FromAnsi(m_folder + …) for cfgFile. The tests should still pin down that the requested name wins over the server's name, and that the .Cfg file is named after the URL.